Saving a record in the edit window leaves the field's columns of its other types untouched. A value from before an earlier type change can then come back on a later change back and replace what was just saved. A save should empty them.

Today `UlozZaznamDoKatalogu` builds its update from only the column that matches each written field's current type, such as Pol2c for a text field. The same field's N and D columns keep whatever they held before an earlier type change. The type-change code can keep or bring back a value from those columns, so a stale number like 1.5 would reappear after a change back to number, in place of the text just typed. Clearing the columns at type-change time would drop the kept-value behaviour that the conversion tests still rely on. So I empty the two other columns only when a save writes the field.

For each written field I take the last letter of the column name, upper-cased, and set the other two of C, N and D to null. The edit-window test here must now expect Pol2n to be null after the save. The type-change tests should cover a save followed by a change back.